When a field has no value, the typed null the code produces is picked from its own hand-kept list of field types. Any integer, float, date/time or binary type left off that list quietly becomes a string null. Null typing should follow the project's shared type categories instead, so bound NULLs get the right type for every field kind.

Today `typedNull` switches over a fixed set of `FieldType` values. SmallInt, Integer, Word and AutoInc give Int. LargeInt gives LongLong. Float, Currency and BCD give Double. Boolean gives Bool. Date, Time and DateTime give DateTime. Only Blob gives ByteArray. Everything else falls to String, so a binary kind other than plain Blob probably gets a string-typed null. That list can also drift from the category predicates used elsewhere. I want to ask `IsIntegerType`, `IsFloatType`, `IsDateTimeType` and `IsBinaryBlobType` instead. That keeps one definition of each category rather than a second copy that has to be kept in sync by hand.

Order matters here. I still need to confirm that `IsIntegerType` excludes LargeInt, or LargeInt would come back as Int instead of LongLong. BCD stays an explicit check beside `IsFloatType`, because the predicate probably does not cover it. Whether Currency is covered still needs a look. A test should check the null's type for each `FieldType`, especially LargeInt, BCD, Currency, every binary kind, and that unknown types still give String. Bound-statement execution is being folded into the same path as plain `Execute`, so it now also calls `noteSchemaChange`. That path is where these nulls are bound.